When the access point restarts by itself, the worker only wakes the player's waits. The device clock state still reads as transmitting, and waits for headers the device link already knows are off the air keep going. After an unasked restart, the worker should treat nothing as on the air. Otherwise the clock display and players waiting on header ends are left stale.

Right now, deviceRestarted is connected directly in the reader thread to a lambda that only calls wakePlayerWaits(). The players' waits are woken, but devicetransmitting stays true, so the clock state is never re-emitted. endedHeader also does not move up to device->headersOffAir(). handleStatusReport does that update inline: it reads headersOffAir(), then under transmitStateMutex raises endedHeader and calls wakeAll if the value is larger. A restarted access point has lost its buffer, so nothing written to it is still being sent, whether or not a transmitter-off notice arrived. I'll pull that block out into takeHeadersOffAir() and have handleStatusReport call it. A new handleDeviceRestart() then clears devicetransmitting with exchange(false), emits the clock state only if the flag was set, takes the headers off air, and finally wakes the player waits.

The connection stays a DirectConnection in the reader thread, inside the parse. headersOffAir() is read before transmitStateMutex is taken, as before, which keeps the device-then-worker lock order. I still need to check that emitClockState() is fine to call from the reader thread. A test should restart the device while a header is pending. It should then check that the clock state drops once, that a wait on that header ends, and that a restart while idle emits nothing.